The KTR-6H sub page has no way to run a sensor check. A technician cannot walk through the wet mill's limit, conduction, tool, air pressure, flow, cover, interlock, tank and leak sensors while the machine cycles its tool changer and coolant pump. The page needs a "Sensor Check" group with a Start button. It should open a box that drives the machine through its steps and shows each sensor's live state. It should report once for every sensor seen switching, say which ones are not yet checked, and finish with a completion line. Without this, sensor faults go unnoticed on this model.

Today the sub page only offers the LED and Beep check, coolant control and the pump motor toggle. Nothing on it exercises the sensors. I am adding a modal box that the page opens. The page still goes through m_tools.Gate() and KtrReadyForJob() first, and logs "Sensor Check Starts" before the check and "Checked Sensor" after it. The box puts the machine into the sensor check system mode on start. Then a 200 ms tick advances a step counter through prepareAxes, two rounds of changeTool 0 and changeTool 5, and two coolant motor on/off cycles with 5000 ms pauses. While the status busy bit 0x800 is set, the step does not advance. At step 13 it lists the eleven awaited sensors as NOT checked, including the instruction to open and close the cover. At step 14 it waits until every awaited sensor has changed state twice. It then reports each of them once and finishes with "All sensor checks have been completed".

The sensor table holds thirteen rows, each with a label, a bit, a checked message and a not-checked message. The two leak rows have no not-checked text and are not awaited. They are still counted and reported if they switch. The report order is not the table order, because air pressure comes before conduction. A separate order array keeps the table free to match the on-screen layout. I tick from a startTimer timer via timerEvent and expose Tick() directly so tests can drive it without real time.

There are several edge cases. A failing machine call leaves the step where it is, so the step is retried on later ticks. Only the first failure pops "Failed to set system mode". An unreadable sensor read (−1) must be ignored and not treated as all-off, because otherwise a glitch fakes a change. The cover sensor's bit is not inverted in the display, so "ON" is shown while it is open. The step work runs before the per-tick sensor counting. This means the completion line appears one tick after the last sensor finishes. Closing the box stops the timer, and the destructor sets the system mode back to 0 so the machine never stays in check mode.

The header gains the dialog class with Step(), CheckText(), Shown(), Done() and TimerRunning() accessors. The fake mill needs a prepareAxes override that records "prepareAxes 0/1". It probably also needs steady-status, sensor and sensorReads knobs, which I still need to check or add.

The tests should pin down several things. They should check the exact call sequence after start and across thirteen ticks, and that a busy status holds step 1. They should check the 4 × 5000 ms of sleep, the step-13 text that ends with the tank line and has no leak line, and that "ON" is shown for an open cover. They should check that each sensor is reported exactly once and in report order, that the completion line appears only after the extra tick, and that the timer stops on reject with "setSystemMode 0" on destruction. A second test should cover a failing step repeating with a single prompt, and an on, unreadable, on sequence counting as no second change.